A long font run (creating the list or copying fonts) keeps the window's events flowing, but it throws away every piece of user input while it works, and that includes the Escape key. As a result, nothing the user presses in the main window can ask the run to stop. What is wanted: pressing Escape in the window while a run is going should be noticed, so the run can ask whether to stop, instead of working through every remaining font. All other input should still be ignored during the run.

Right now processEventsWithoutInput installs an application-wide event filter, InputDiscarder, which drops anything isUserInput reports as user input, and then calls QCoreApplication::processEvents. The filter ignores the receiver completely. A key press gets swallowed with no record of it, so the caller can never find out that Escape was pressed. I want to keep dropping input, because the run still must not be re-entered through clicks or typing. Alongside that, the discarder should note an Escape key press and report it back. processEventsWithoutInput will take the window that counts as the stop window and return a bool saying whether Escape came in during that pass.

Escape should count only when it belongs to that window. Where it arrives depends on the stage. The window system delivers the key to the QWindow surface, or the key is sent straight to one of its widgets. So isEscapeIn accepts a QWindow receiver only when it is the window's windowHandle(), and a QWidget receiver only when its window() is the stop window. A null window disables detection entirely. Since the filter may see more than one Escape press in a pass, the flag is simply OR'd and never reset within a pass. It only matters whether Escape was seen at all. Key releases and any key other than Escape are still discarded without being noted. The cast to QKeyEvent is done only after confirming the type is KeyPress.

Callers of processEventsWithoutInput now have to pass a window and use the result. That is probably where the run turns the press into a stop request, alongside CopyRun's new per-font stop check. A test should send Escape to the window, and also to a child widget, during a pass and expect true. It should also check that Escape aimed at another window gives false, and that the input is still swallowed in every case.